The converter cannot aim a video encode at a target data rate or set how often key frames come, and nothing reports the video rate it actually reached. Users want `--bitrate` and `--keyint` on video encodes. They also want the summary to show the coded-picture rate, excluding the container, so they can check it against the target. That rate should agree with what `info` reads from the file.

Today the chunk-reading loop lives inside `VideoTrack` in the info code. It reads every chunk with `ReadChunk`, notes the indices flagged `B_MEDIA_KEY_FRAME`, sums their sizes, and throws `Failure` naming the path when the loop stops on anything other than `B_LAST_BUFFER_ERROR`. The convert summary now needs the same byte count for the movie it just wrote. If it measured the output file's size, the container overhead would be included and the result would not match the bit rate `info` reports. So I am lifting the loop into this shared header as `SummarizeChunks`, which returns a `ChunkSummary` holding chunks, bytes and key-frame indices. It is declared beside `FirstTrack` and `FindTrack`, and it needs `<cstdint>` and `<vector>`.

The header states that the summary starts from wherever the track currently stands, because callers must pass a track that has not been read yet. `VideoTrack` then reads `keyFrames` and `bytes` from the summary. The movie side gets a small `MovieVideoBytes` helper. The error text now goes through `Why`; I still need to confirm it prefers `ErrorText` and falls back to `status_text` as before. A test should convert at two bitrates and check two things: the summary's video rate is near the target, and `info`'s `bit_rate` matches it.